Loading a large JWC exchange file is slower than it needs to be. Every line is read twice, once to find its end and again to split it into words. The read loop also grows, fills and shifts a string for every block of the file. Nearly every line of a drawing is plain ASCII words and blanks, so that common case should be read in a single pass. What the reader produces must not change: every line gets the same tokens and rules as today, including CRLF ends, very long lines, lines split across blocks and a last line with no line feed.

Today `ParseCompleteLines` calls `memchr` to find each LF, trims a CR with `WithoutCr`, and hands the line to `ParseJwcLine`. That function tokenizes through `TokenizeJwcLine`, which tries `TokenizePlain` and falls back to `TokenizeGathering` when that returns false. So every byte of a plain line is scanned once for the LF and again for tokens. `LoadJwcTemp` adds more copying. It keeps a `std::string pending` and resizes it up by `kReadBlock` before each `fread`, which zero-fills bytes that are about to be overwritten. It then erases the parsed prefix from the front.

I'll make the plain scan find the line end itself. `TokenizePlain` becomes `CutPlainTokens`, which takes any run of bytes rather than a single line. It returns the position of the first byte that is neither a separator nor part of a plain run, instead of a bool. `TokenizeJwcLine` keeps its meaning by comparing that position with `line.size()`. `ParseCompleteLines` cuts from `start` across the whole remaining buffer. If the stop byte, after one optional CR, is an LF, the tokens already sit in `Reader.Tokens` and go straight to `Classify`. Anything else falls back to the old `memchr` path and the full `ParseJwcLine`. That covers a quote, "=", a double-byte character, a stray control byte, the 32-token cap stopping on a separator, or running off the end of the buffer. I prefer this to a faster LF search or a per-line pre-check, because the plain tokenizer already walks every byte and can simply report where it stopped.

The edge cases need care. A line of more than 32 tokens stops at a separator, not at CR or LF, so it takes the full path. A bare CR not followed by LF also falls back, as before. An empty line yields one empty token, which is what `TokenizePlain` gave for an empty string. A trailing blank before the line end gives a trailing empty token in both the old and new scans. I still need to confirm that `ParseJwcLine` does nothing between tokenizing and `Classify` that the direct path would skip. When the cut reaches the end of the buffer, `end` equals the size, so the fallback `memchr` finds no LF and the loop breaks with the partial line kept.

The "file=" rule matches by `Contains`. With the "=" the line always goes through `TokenizeGathering`, which probably keeps the rest of the line in t0. I'll tighten its maximum token count from `kAnyN` to 1 and say so in the comment. Before relying on that, I should check that `TokenizeGathering` really produces a single token there.

For reading, I'll use a raw buffer from `make_unique_for_overwrite`, starting at `kReadBlock`. It doubles whenever less than `kReadBlock` is free, so a line of any length still fits. After each read I parse the filled part and `memmove` the unfinished tail to the front. The loop ends when `fread` returns less than asked. Lines are parsed before that check, so the complete lines of the final short read are not lost. A leftover tail with no LF is parsed once at the end, only when there was no read error, as now.

Tests should pin these down. Lines straddling a block boundary, and a single line longer than several blocks, should parse as before. CRLF and LF ends should give equal results. A line with more than 32 tokens, lines with quotes or "=", and the "file=" line should still classify as today. Empty lines and a last line without LF should also be checked. The new number test in the reader tests already compares circle centres against `from_chars`, and it runs through this path.